The test checking that break keys are ignored before login reads its list runs the login program under strace. In an AddressSanitizer build the leak checker cannot work under a tracer. The test should pass in sanitized builds too.

The test builds a shell command. It sets KORVANE_DRIVE_C to the test drive folder, runs login under /usr/bin/strace tracing rt_sigaction and openat into a trace file, and expects exit status 3 because there is no list. In a sanitized build, LeakSanitizer runs at exit, and it does not work while a tracer is attached. The probable result is that the exit status is not 3, so the assertion fails for a reason unrelated to login's behaviour.

My fix is to set ASAN_OPTIONS only for this one command and add detect_leaks=0. I use the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so that any options the build or CI already set are kept, not replaced. The string goes through std::system, so the shell expands it. In a build without the sanitizer the variable does nothing. I also leave a short comment explaining why leak detection is turned off here.